Each platform backend works out the positions of a classic radio group's buttons with its own copy of the same arithmetic: an even share of the room below the caption, with half the remainder placed above the first item. The copies already differ in how they handle a group with no items. The layout should be defined once, behave the same on every backend, and be covered by tests.

In the Qt `RadioGroupWidget::layoutItems`, the code takes the button count, returns early when it is zero, and then derives `room`, `itemHeight` and `firstTop` from the widget's height and `m_control.font.height`. The other backends repeat the same formula in their `ControlImpl::itemRect`. One guards the count with `std::max(1, ...)`. Another divides by the raw `items.size()`, so an empty group would divide by zero there. I want a single pure function in `rules`, next to `activationHeir` and `keptInside`. It takes index, count, width, height and text height and returns a plain rect. That keeps it free of Qt and Win32 types, so it can be tested directly, and every backend, including any hit-testing built on it, gets the same rectangles. The function clamps count to 1, which makes the empty case defined. The Qt loop simply does not run when there are no buttons, so the early return is no longer needed.

The tests should fix the first and last item of three, show that half the remainder goes above the first item (height 101 moves the top from 17 to 18), and cover the zero-item group, which gets the whole room of 79. While I am here, I rename the `shown` lambda passed to `activationHeir` to `showing`. In the backends where `WindowImpl` has a `shown` member, the old name reads as if the lambda were that field.